The operator management window (操作员管理) opens as a loose top-level window. It can slip behind the main window and appears wherever the window manager puts it. It should stay above the window that opened it and come up centred on that window, like the other admin windows.

Tfropcrl is a QWidget created with mainWindow as parent and a window flag. The constructor sets its title, WA_DeleteOnClose and a size of 420 by 360, and does nothing else about placement or stacking. The window manager therefore probably has no transient-parent link to the main window, so the window can end up behind its opener, and its position is left to the platform. The shared window helpers now offer ownWindow, which keeps the parent link, sets the transient parent again on each show or WinId change, and hands activation of a disabled opener to its front owned window. They also offer centreFrameOn, which centres the whole frame, not only the client area, on the anchor's frame and keeps it on screen.

I use both helpers here, the same way Tfrconfig does, rather than setting setTransientParent or move() by hand. Both calls go after resize(), so the centring works from the final size, and before the window is shown, as ownWindow requires. The anchor is simply mainWindow. The rights dialog anchors on owner->window()->parentWidget() because its owner differs, but that case doesn't apply here. A test should check that the window's parent is mainWindow, that its frame is centred on mainWindow's frame, and that it stays within the available screen area.